Every row store writes its rows to a temporary data file from the moment it is created, even when it holds only a handful of rows. Most result sets are small, so the temporary folder fills with tiny files and every search pays for file creation and mapping. Small stores should keep their rows in memory, and a store should move to a file only once its data grows past a configurable limit. Operators should be able to set that limit with the VELKAN_ROWSTORE_MEMORY environment variable. Sorting, merging and reading must give the same results either way, and any file must still be removed with its store.

Today CMemSort::Create always calls m_file.Create with the temp folder and kRowFilePrefix, so every store gets a data file. ReSequenceFile does the same for its output CRowFile. Error messages such as "cannot write", "cannot map" and "malformed row at offset" all use m_file.GetPath(), which assumes a real path exists. The cost is small files and file operations for result sets that would fit in a few hundred bytes.

I want to solve this inside CRowFile rather than in CMemSort. I will give CRowFile::Create a size threshold: the data stays in a memory buffer until an append would push it past the threshold, and then it moves to a temp file. CMemSort could instead keep its own in-memory path next to the file. But appending, mapping, index building and resequencing all go through CRowFile, so one threshold there covers all of them. It also means the output of ReSequenceFile comes back to memory on its own when the sorted, deduplicated rows fit again. The limit comes from CMemSort::GetMemoryDataLimit. The first call reads VELKAN_ROWSTORE_MEMORY. An empty, non-numeric or negative value falls back to kDefaultMemoryDataLimit, and a valid value is capped at 1<<30. The result is stored with a compare_exchange so that concurrent first callers agree. SetMemoryDataLimit clamps anything not positive to 0, and 0 means the file exists from the start. Messages go through a small Describe helper that prints "the in-memory row data" when there is no path.

There are several edge cases. The limit is inclusive: 100 rows of 8 bytes against a limit of 800 stay in memory, and the 101st row moves the data to a file. A mapping taken while the data is in memory must stay readable after the move. An index built over the first 100 rows must still give those 100 keys, with 100 first, until the store is sorted again. When the external sort runs with a small sort-memory limit, its run files and merged file must all be gone afterwards. Create must still check that the folder can be used and fail with "cannot create a temporary file" when it is missing, because callers rely on that early failure. Append after a failed Create must keep returning -1.

Other places have to change with this. Existing fixtures count files in the folder, so their SetUp sets the limit to 0 and TearDown restores kDefaultMemoryDataLimit. Otherwise the limit would leak between tests, and leaving it to the environment would make the tests depend on the machine. The same applies to the record-set fixture. The search-server result-set files also need a case showing that small sets leave no file while a 60-row set does. A store's public face gains IsInMemory. GetFileName returns an empty string while the data is in memory, and HasDataFile stays true because the data exists.

For memsort itself the tests should pin down the following. A small store sorts correctly, reports 32 bytes for four 8-byte rows, stays in memory, and leaves the folder empty. The boundary between 100 and 101 rows behaves as described, including the mapping that survives the move, and the spilled file disappears when the store goes out of scope. An external sort of 20000 random keys matches std::sort plus std::unique and ends in memory with no files. The missing-folder failure keeps its message. A limit of 0 creates the file at once, and a negative limit reads back as 0.

At the record-set level, a parameterised test over limits of 0, 50 rows and the default compares And, Or and AndNot against std::set algorithms at sizes around the limit. That checks that both storage paths give identical answers.